Items can be loaded and unloaded by several threads at once. The play thread, the UI thread and the loaders check an item's state and then load, take or unload its image, but nothing holds the item steady between the check and the act. An item can be decoded twice, freed while a loader is still filling it, or counted twice in the buffer count. Pausing or stepping right as a frame is being presented can also leave the current item and the displayed frame number out of step. Every load and unload must be atomic per item, and the UI must stay responsive while it waits.

Today `DrawItem` checks `m_nState` and `HasImage()`, and if the item is neither loading nor loaded it calls `Load()`. It then calls `TakeImage` to move the image out, and after drawing a small `UnloadAfterDrawing` object calls `Unload()`. `UnloadAll` tests `HasImage()` and unloads. `Navigate`, when moving forward, unloads every passed item whose state is `IMAGESTATE_LOADED`. `Load` and `TakeImage` each take the item's `m_lock` inside themselves, but none of these callers hold that lock across the check and the act. A loader can start decoding between the test and the `Load`, and an unload can hit an item a loader is in the middle of. The buffer count then drifts too, because the `AddBuffered` calls follow decisions made on a stale state.

The obvious fix is to take `m_lock` around each check-and-act sequence. The critical section nests on one thread, so `Load` and `TakeImage` can still re-enter it inside my guard. The catch is that a loader holds the lock for a whole decode. If the UI thread simply blocks in `EnterCriticalSection` there, the window freezes for the length of a decode. So I route every acquisition through a `LockItem`. On the play thread it blocks plainly. Elsewhere it first tries `TryEnterCriticalSection`, and if that fails it falls back to `WaitDispatching`, polling the try again each round. That uses the single UI wait, which also holds back close and quit requests, rather than building a second dispatching loop. An `ItemGuard` RAII class, nested in `CPlayHelper` so it can reach the private `LockItem`, releases the lock on every exit path, exceptions included.

Within `DrawItem` the lock covers the state test, the `Load`, and `TakeImage`. It ends before drawing, since drawing runs on the moved-out `CImage` and should not hold up loaders. I call `AddBuffered(1)` only after the guard is released, driven by a local flag, to keep the count update out of the item lock. The unload-after-draw helper becomes a local struct whose destructor takes the guard before `Unload()`, so a throwing draw still unloads under the lock. `UnloadAll` checks `m_image.IsNull()` directly under the guard it already holds, rather than going through `HasImage()`. In `Navigate`'s forward path, each passed item is unloaded under its guard, and the `-1` is applied after the guard is released. The state test before the guard is read unlocked, so it is probably only a cheap pre-filter.

There is a second race in `Navigate`. The play thread may have taken the next frame but not yet counted it, including the wrap to the first frame at the end of a run, when a pause or step arrives. Off the play thread I wait, dispatching, while a presenting flag is set, so that `m_pCurrent` and `m_nCurrentFrame` stay a consistent pair. On the play thread itself this wait must be skipped, or it would wait on itself.

Because these waits dispatch messages, re-entrancy matters. A message handled inside one of them must not start, clear or destroy the player. The header needs the presenting member, `OnPlayThread`, `WaitDispatching`, `LockItem`, a wait-depth counter behind `IsWaiting`, and the forward declaration of `ItemGuard`. `Play` and `ClearImages` should refuse while a wait is in progress, and `ClearImages` should report why through `strError`.

Tests should use a probe that holds an item's lock from the test thread. Holding frame 7's lock while playing should make the play thread take that frame and block. A pause issued then must still end with `m_nCurrentFrame` at 7 once the lock is released. The buffered-count test should pump until `m_nBuffered` reaches 30, rather than sampling it once. The nested-stop test should check that every loader thread, not only the play thread, has ended after the inner `Stop`, and that a `ClearImages` issued inside the outer wait is refused.